The place, worker and source-worker search forms each carry their own copy of the delete confirmation ("刪除<name>嗎?") and of the open-list and pick-from-list boilerplate. I want that duplication gone so the three forms behave identically and stay consistent as they change.

Today TPlaceSearchForm::deleteActionExecute takes selectedRow(), returns if it is negative, then builds the question "刪除" plus grid->cell(1, row) plus "嗎?" and returns if askYesNo says no. The worker and source-worker forms do the same thing with column 2. openPlaceSearchWindow constructs the form and returns exec(). pickPlace constructs the form in picker mode and returns chosenPlace when exec() gives mrOK, or an empty dbReference otherwise. All of this is the same except the name column and the chosen member, so it belongs in ListFormBase.

I'll add confirmRemoval(nameColumn) to ListFormBase. It returns the row, or -1 when there is no selection or the clerk says no. That keeps the callers' `row < 0` check as it is. For opening, openListWindow is a template over the form type. For picking, pickFromList takes the chosen-member pointer and can deduce both the form and the reference type from it; those helpers probably need checking or adding elsewhere. Tests should cover three cases: no selection, where nothing is asked; a "no" answer, where nothing is removed; and cancelling a pick, where an empty reference comes back.